The update check reads small files, writes its handover record atomically, makes sure the update folder is a real private folder, and checks that a download is a plain non-empty file. All of these are plain operating-system file chores, yet they currently come from the online layer, as if they belonged to networking and release verification. That puts OS-level file handling in the wrong layer and makes the code harder to reuse elsewhere. These helpers should be provided by the platform layer, and the update check should use them from there. The update flow's behaviour must not change.

Right now the update check gets these file helpers from the online layer: `online::readSmallFile` for the candidate's manifest and for the handover record, `online::AtomicFile` inside `writeRecord`, `online::ensurePrivateFolder` before building the candidate path, and `online::isPlainNonEmptyFile` ahead of `verifyDownloadedRelease`. None of these is about networking or manifests. They stat paths, refuse links, cap reads and write through a temporary file. They belong with the process and app-path helpers that already sit in the platform layer.

My plan is to move them into platform under the same names and signatures, so each call site here only changes its namespace and include. I am not going to wrap them in new logic, and I am not going to leave online forwarding aliases in place. Aliases would keep the wrong dependency alive and hide callers that still reach through online. What stays in online is what is really online's: `sha256Hex`, `verifyDownloadedRelease`, `ReleaseVerdict` and `kManifestMaxBytes`. `candidateMark` still passes `online::kManifestMaxBytes` as the limit on the manifest read. That is fine, because the limit is a property of manifests and not of the file reader.

Behaviour has to stay byte-for-byte the same. `readSmallFile` returns an optional, and a missing or oversized file becomes an empty string through `value_or`. The record check compares against a read capped at 4096. `writeRecord` still needs create, write and commit all to succeed. A failed `ensurePrivateFolder` still makes `PROVERI_NOVU_VERZIJU` return false, and a candidate that fails `isPlainNonEmptyFile` still gets a default `ReleaseVerdict`. The moved code needs `<sys/stat.h>` and `<string>`, and those should come in with it rather than linger in online. Other callers of these helpers, in the online layer and elsewhere, probably exist and still need a look. The build lists also have to move the sources from one library to the other, and online may then need to depend on platform.

For tests, the existing unit tests for these helpers should move to the platform suite unchanged: a link or empty file is refused, an oversized read yields nothing, and an atomic write that is not committed leaves no file behind. At the flow level, one test should write a handover record for a candidate and read it back, and confirm that the mark matches so the second start does not hand over again.